The test input generator can only write SOLVING COUPLING with PRESSURE QUADRATI. The program no longer refuses every coupled run with a PRESSURE FOURIER series on a three-dimensional body. Q = 0 is now accepted, and Q > 0 gets its own explained refusal. Yet no generated case exercises the coupled series at all. I want two case modifiers that users can name. "series" should give a coupled run with FOURIER 8 0. "seriesq" should give one with FOURIER 6 2, so that orders q ≠ 0 appear. Both need suitable MAXDEGRE and integration settings. With them, the accepted path and the refused path can each be tested on spheres and on meridians.

Today formulation_commands writes, for Formulation::kCoupling, the fixed block PRESSURE QUADRATI with MAXDEGRE 4. Integration is 16 16 on the axisymmetric meridian and 4 4 otherwise. Modifiers are plain words in kModifiers, and each modifier has a comment line above the set. So the natural move is to add "series" and "seriesq" to that set, document them there, and branch on o.has(...) inside the kCoupling case. A new Formulation value would be the wrong tool here. The series is a pressure form within coupling, not another solving method, and a modifier keeps every other option combinable with it.

For the series branch I write PRESSURE, FOURIER, then FOURIER followed by "8 0", or "6 2" when seriesq is present. MAXDEGRE is 20 on a meridian and 8 otherwise, which matches the defaults the null-field runs already note. The three-dimensional integration rises from 4 4 to 10 10, probably because the series terms vary faster than quadratic shape functions do. The axi setting stays at 16 16. If both modifiers are given, seriesq wins for P Q. That is acceptable, though perhaps worth a refusal later. Without either modifier the QUADRATI block stays exactly as it is, so existing cases do not change.

The tests should pin down several things. A 3-D sphere case with "series" has to run through, since Q = 0 is no longer refused outside GENERATI PRE-VOR. It should report the convergence check (SOLCN 12) when the last term moves the pressures too much. A "seriesq" case on a 3-D body must be refused, and the message should mention Q = 1-style wording and FOURIER P 0, as the refusal table now expects. A meridian with "series" should still solve accurately. I also need to check that the modifier list is read wherever option words are validated.